Printing POSTNET bar codes and facing identification marks is slow, because every bar is drawn as its own line with its own pen change. A printed page of addresses is mostly such bars. Bar codes should print faster and look the same as before.

Right now TPainterBarCodeCanvas::Line saves the painter's pen, sets a new flat-capped pen of the requested width in the saved colour, draws one line, and puts the old pen back. DrawPostnet and DrawFacingMark call it once per bar, so a page costs a pen change and a separate stroke for every bar. A flat-capped pen along an upright or level line covers exactly a rectangle of penWidth across. So I can keep those rectangles in a list and fill them all in one drawRects call, with the pen colour as the brush and no pen.

The base class gets a virtual Flush with an empty body, so other canvases need no change. DrawPostnet and DrawFacingMark call Flush at their end. The destructor also flushes, in case a caller forgets. Diagonal lines, zero-length lines and a zero pen width still go through the old path. I flush first there, so drawing order is kept. Flush has to restore both the pen and the brush. A test should check that the filled area matches the old stroked output, and that nothing is held back after a mark.